Registering a secret descriptor on a Parameter set can invalidate references to descriptors that already exist, such as the boot descriptor. Applications that hold a reference are then left with a dangling one. Descriptor references and pointers should stay valid for the life of the set, and they should see later setter changes.

Parameter keeps its secret descriptors in a std::vector, and RegisterSecret appends to it. Once the vector reallocates, every reference and pointer into it dangles. That includes the one BootSecret or GetSecret handed out. I could make callers keep handles instead, but the accessors already return const references and applications clearly hold on to them. I could also reserve capacity up front, but no bound on registrations is visible. Storing the list in a std::deque fixes this directly, because push_back on a deque never moves existing elements and index access by handle still works. The SecretDescriptors() accessor has to return the deque type now. Callers of it probably need a look if they expect a vector. The header comment should state the lifetime guarantee.

The test should take references to the boot and sparse descriptors and then register many more. It skips weights 32 and 64, likely to avoid same ring and weight with a different budget, which fails. After that it checks that BootSecret's address is unchanged and the old values still read correctly. It then calls SetDenseHammingWeight and confirms the kept reference sees the new weight.